The same little helper that writes a double as JSON exists three times: as Number in the flux study file and as JsonNumber in two other files, each a private copy. All of them print ten significant digits and turn NaN or infinity into null. Copies like this drift, and a fix to one would quietly miss the others. I want one shared definition beside JsonString, so that every JSON writer formats numbers the same way. The flux output, the interval records and the pressure-coefficient note should stay exactly as they are now.

Today the flux study file has its own Number(double). It returns "null" when std::isfinite fails, and otherwise formats the value with snprintf "%.10g" into a 40-byte buffer. IntervalJson uses it for start, seconds, rate_hz, rate_error_hz, the four singles_hz entries, pressure_mbar and temperature_c. FluxJson uses it for the pressure-coefficient object. FluxTable uses it in the human-readable note "pressure coefficient … +- … per mbar". Two other files each define a JsonNumber with the same body, character for character. The problem is three copies of one function. It is not a bug in any one of them.

The obvious home is the JSON text unit that already declares JsonString in namespace velk. I'll declare JsonNumber(double) in that header, with a comment saying it gives ten significant digits and gives null for NaN or infinity. I'll define it in the matching source file, which then needs <cmath> for std::isfinite; <cstdio> is already included there for snprintf. Then I delete the two JsonNumber copies and the Number here. Callers in those two files keep the same name, so they should compile unchanged as long as they include the header. Each file probably already does for JsonString, but I need to check every one. The copies must also go, not just lose their callers. A file-local definition in namespace velk with the same signature would be a redefinition, and one in an anonymous namespace would make calls ambiguous.

I could keep Number as a thin forwarder in this file to shrink the edit. But that keeps a second name for the same thing. Renaming the calls here to JsonNumber is mechanical, and it lines this file up with the other two. Some call sites in IntervalJson get rewrapped because the longer name pushes them past the line width. The content of the string stays the same.

One edge to think about is the note in FluxTable. It is plain text, not JSON, yet it calls JsonNumber. A non-finite coefficient would read "null" there, and it already did through Number, so nothing changes. The note only appears when fit.made is true anyway. The integer fields (events, events_by_fold, statusRecords, ndf) keep going through std::to_string, so they are untouched. The buffer size, the format string and the null rule move over exactly, so every value should come out byte for byte the same.

I should also search the project for any other local Number or JsonNumber that this overlooks, and for any header that already declared one. Two declarations of the same function are harmless, but two definitions would fail at link time. If a translation unit used these names without the JSON header, it will now need that include.

A test should pin the shared function itself: a normal value prints as "%.10g" would, something like 0.1 prints as "0.1" while a large count shows ten significant digits, and NaN, +inf and -inf each give "null". On the flux side, a golden check of IntervalJson and FluxJson output from before and after the change would show the output did not move. That includes a case with NaN pressure or temperature, which should still give null.